The password prompts for zip archives do not speak French. When an archive is being extracted, or files are being added with a password, the dialog's caption shows the fallback "ZipMsgXX.res is probably not linked to the executable" instead of real text. Its prompt and buttons are likely not right either, because the strings it looks up are missing. Users should see a French title, "Mot de passe". The prompt should read "Entrez le mot de passe :" when entering the password and "Confirmez le mot de passe :" when confirming it. The buttons should be in French: OK and Annuler, plus "Annuler tout" when extracting. This matters because the rest of the program is already French.

The zip component builds its user-facing texts from a numbered string table. When an ID has no entry, it returns a fallback: "ZipMsgXX.res is probably not linked to the executable", followed by a line naming the missing ID. The existing password test records this directly. It checks that the caption of the first question asked while adding with a password is exactly that fallback, so the password dialog is asking the table for IDs it does not have. The string-table test also relies on 10157 being missing. That suggests the entries the password dialog needs sit in that range and were never filled in.

The cause, then, is missing table entries, not a wrong widget. I want to fill those entries in the French table rather than hardcode French captions in TPasswordDlg. Hardcoding would leave the table incomplete, and any other caller of the same IDs would still get the fallback. Keeping the table as the single source also matches how every other message in this component is produced. After this, 10157 and 10158 should resolve, with 10158 giving "Abandonner". 10159 becomes the first ID still missing, so the missing-ID check moves to 10159.

There are two shapes of the dialog to cover. On extraction it has three buttons, and the third must read "Annuler tout". On add it is shown twice, first with "Entrez le mot de passe :" and then with "Confirmez le mot de passe :", and each time has only "OK" and "Annuler". The title in every case is "Mot de passe". The existing behaviour around the mismatch must not move. Typing "un" then "deux" still yields an empty password, ErrCode 10104, and the message "Erreur - mots de passe différents\nMot de passe ignoré".

For the tests, I wrap the queued modal handlers so they inspect the dialog before typing. In the extraction test, I cast the widget to TPasswordDlg and check windowTitle, Label1's text and the button captions, then hand off to the existing typing helper. In the add test, I record "title / label" for each showing and check the button captions. That replaces the old assertion on Asked()[0].caption, which pinned the broken fallback. In the string-table test, ShowZipMessage now runs twice, once for 10159 and once for 10158, so the count of shown messages goes from 1 to 2.

Alongside this, the broader French pass continues elsewhere in the same change. Qt's print dialog and printer properties get supplementary translations, and there is separate work on file permissions through archives. Those are covered by their own tests, so this file only needs the zip password and string-table expectations brought in line.